On Windows, a write timeout set on a socket stream limits each individual send, not the whole write. When the peer stops reading, a large write goes out in pieces, and each piece can wait the full timeout again. The write as a whole can therefore block for many times the configured limit. A websocket pong to a client that floods pings and never reads can stall a read far past its one second. A write timeout should bound the entire write call, and it should fail with a timed-out error once that limit has passed.

Today `set_write_timeout` clamps a negative value to zero, caps it at 0x7FFFFFFF, and applies it once as SO_SNDTIMEO. `write` and `write2` then loop over `::send` or `WSASend` until everything is out. Each of those calls gets the whole SO_SNDTIMEO to itself. If the receiver's window opens a little at a time, every partial send can succeed just before its own timeout, and the loop never sees a failure. So the total time is unbounded in practice. The POSIX stream has the same shape, and I am making it match so the two platforms agree.

The fix is to treat the stored timeout as a budget for the whole call. I keep the requested limit in a `timeout_` member. At the start of each write I construct a `detail::WriteDeadline` from it. Before each send, `before_send` asks the deadline for what is left, probably measured against a steady clock, and sets SO_SNDTIMEO to that remainder. If nothing is left, it returns WSAETIMEDOUT along with the bytes already sent. I considered tracking the deadline with a separate wait before each send, such as a select on writability. But adjusting the option the socket already honours keeps the blocking send path intact and adds no extra wait. An untimed write returns from `before_send` at once, so untimed streams pay nothing.

Setting the option before every send would cost a system call per chunk. So `put_send_limit` remembers the value the socket currently has in `socket_limit_ms_` and skips the call when it is unchanged. That member starts at zero, because a new socket has no send timeout. SO_SNDTIMEO on Windows counts whole milliseconds, so I round the remainder up with `std::chrono::ceil`. Truncating could turn a sub-millisecond remainder into zero, which the option treats as no timeout at all and would wait forever. Rounding up can overrun by less than a millisecond, which is acceptable. The existing 0x7FFFFFFF cap stays. A negative request still means no limit.

One edge case: after a timed write, the socket may be left holding a shrunken remainder. That does no harm. The next timed write calls `before_send` before its first send, and the remainder it gets comes from a fresh deadline. Calling `set_write_timeout(0)` resets the option to zero through `put_send_limit`. On POSIX the stored value becomes microseconds and is converted exactly into a timeval, so no rounding is needed there.

A test should pin down the behaviour end to end. I plan a loopback connection whose client has a small receive buffer and floods pings without reading. The server side is wrapped in a stream that notes when the last write began. `read_message` should then return no message with `timed_out`. The time between the last write's start and the read's return should fall roughly within the pong's one second: at least 800ms and under 1300ms. This shows the parts of one pong share a single limit instead of each getting its own.